A save that is killed between writing and renaming leaves its temporary file beside the saved one, and nothing takes it away. Clearing these leftovers today is only allowed for a caller that knows no writer of that file is at work. A sweep run at the wrong moment could delete a live save's temporary file. So the config folder fills with litter after crashes. I want leftovers from dead writers cleared at service start, and from any process at any time. A save in progress, in this process or another, must never lose its file, and links, FIFOs and folders must stay untouched.

Today AtomicFileWriter writes into a temporary file beside `path`, syncs it and renames it over. RemoveStaleTemporaries can only trust a caller that holds some outer lock shared by every writer of the file. Nothing in the temporary file tells whether its writer is still alive. TreeSwitch::RemoveParked goes further: it removes every tree record name matching the ".qemtmp." pattern by name, and relies on nothing else running. I want the file itself to carry that knowledge, so that a sweep is correct whoever runs it.

My plan is for the writer to hold an exclusive flock on its temporary file from creation until it renames or removes it. The kernel drops that lock when the process dies. A sweep then opens each candidate without following links and without blocking (a FIFO would hang a plain open). It skips anything that is not a regular file and tries LOCK_EX|LOCK_NB. Only when it gets the lock does it remove the entry, and then only if the name still refers to the file it opened. I prefer flock over fcntl record locks, because fcntl locks belong to the process and vanish on any close of the file by that process. I also don't want to guess from age or a stored pid; age misjudges slow writers and pids get reused.

A few edge cases need care. A sweep can find and remove a file in the instant before its writer locks it, so after locking, the writer checks the file is still linked and draws a new name if not. Commit closes fd_ before the rename to catch close errors, and that would drop the lock. So I keep a second descriptor, lock_, to carry it. On a file system that refuses flock the sweep cannot lock either, so it leaves the file alone. Once this is in place, I'll add RemoveStaleTemporariesIn for a whole folder and call it from QemServ::OnInit on the config dir. RemoveParked should use the per-path sweep. To let tests kill a writer between sync and rename, I'll add a "save-" crash point. The tests should pin down a few things. Dead writers' files go. A live writer's file stays, both in-process and in a stopped child, until that child is killed. Symlinks, FIFOs, folders and other files' temporaries stay. Sweeps run alongside writers in other processes never cost a save.